A run's closing figures are reported twice. The enumeration counts the primes it hands over and sends final figures to the sink when the run ends. The library front end also counts the primes it forwards and keeps the caller's timers. Counts and times should have one owner: the caller that starts the run and knows when it ends. The sink should carry only primes and the few events a caller reports.

Right now runRead calls sink.finished(recorder.figures()) on two paths: after a stopped first consistency check and after enumeration. The Recorder keeps count_[2] and builds RunFigures from it and from the PhaseTimes atomics. Meanwhile the forwarding sink on the library side keeps its own delivered_ and handed[] counts, so the same figures are tracked in two places. I'm removing finished, RunFigures and Recorder::figures. Since the enumeration no longer has anything to report at the end, runRead can wrap everything in a single try: the first termConsistent check, the unsatisfiable and satisfiable events, the occurrence-list build and enumeratePrimes. It returns Stopped from the catch, Unsatisfiable early, and Complete at the end.

The caller now owns the counts. The ForwardingSink derives the delivered count from figures.implicants plus figures.implicates, and it has to keep its interruption cadence with (delivered + 1) & 1023, matching the old post-increment check. A StopRun thrown during the first check must still come out as Stopped, because it is now caught by the same handler. Tests should check three things. An interruption inside the first check yields Stopped. An unsatisfiable formula yields Unsatisfiable with no primes. A limit equal to the number of primes still ends Complete with the right implicant and implicate counts. Any other sink that overrode finished probably needs a look.